All the sources sit in one flat directory in the global namespace. Calculation, window and chart code are mixed together, and nothing shows which layer a header belongs to. The project should be split into separate calculation, application and chart layers. Each layer should have its own namespace, and headers should be included by their layer path. The shortcut-calculation tests must move along with it and keep checking exactly the same designs. Their inputs are now written as seven bare positional numbers, which are easy to misorder. They should spell out which field each value fills.

The shortcut calculation test includes its headers by bare name, "ShortcutCalculation.h" and "DisplayTexts.h". It uses ShortcutInputs and the rest in the global namespace. Once the calculation code lives under its own directory and namespace, those includes no longer resolve and the unqualified names no longer bind. So the test has to follow the reorganisation. The window code and the other calculation tests, for display texts and reading inputs, are being moved the same way at the same time.

For the names, I could qualify every use with calc::. But the file names ShortcutInputs and the calculation's functions over and over in parameter tables. A single using-directive for calc inside the anonymous namespace keeps the test readable. It also limits the directive to this translation unit, so nothing leaks.

The input records are the real readability problem. kDefaults and the inline cases are seven positional values. Only a comment ("feed rate, xF, q, R/Rmin, xD, xW, alpha") says which is which. In a case such as the NegativeDiscriminant design, with xF of -2 and q of 1.5, a swapped pair would quietly test something else. I'll write every record with designated initializers: feedRate, xF, q, refluxFactor, xD, xW, alpha. The comment then becomes redundant, and I drop it. Designators have to appear in declaration order, so the compiler rejects a misordered record instead of accepting it. I spell out all seven fields in every record, so the missing-field warning never fires. That matters because the project now treats that warning as an error. This probably needs C++20, and the code already leans on C++20 features, but I'll confirm the standard setting covers the test target too.

The numbers must stay exactly as they are. Each of these cases is tuned to the edge of the arithmetic. TruncatesTheDoubleProduct relies on Rmin and R landing just below 1.05 and 1.575 as doubles. ZeroMinimumReflux puts yq exactly at xD. The withQ(1e-300) and withQ(-1e-300) cases depend on rounding losing the second root. Rewriting these records is pure transcription: the same values in the same fields, with the same expected strings and test names. I'll check each field against the old positional order. The build also needs a look: the test targets must get the source root on their include path so the layer-prefixed includes resolve.

No new expectations are needed. The test's job through this move is to show that nothing changed. Every existing design should still produce the same seven display strings, and every degenerate design should still produce no result rather than NaN. If the suite passes unchanged, the reorganisation has kept the calculation's behaviour. Any failure would point to a transcription slip or a changed binding, not to intended new behaviour.